Spill directories today are move-only objects owned by a single caller, and the exact-distinct state only receives a bare path into them. Nothing ties the directory's lifetime to the state that writes run files there. If the owner goes away first, the directory and its contents are removed while the state may still need them. We want a spill directory that can be shared: it should stay on disk as long as anyone still holds it, be removed with everything in it when the last holder lets go, and still hand out files created inside it.

Right now `SpillDirectory` in lib/temp_dir.h is a move-only RAII wrapper around a path. `create()` makes a fresh directory under `temp_root()`, and `create_in(base)` makes one under a given base. The destructor calls `remove()`, which deletes the directory and its contents and ignores errors. A moved-from instance reports `empty()`. Callers such as the exact-state code take `dir.path()` and pass an `std::optional<std::filesystem::path>` into `new_exact_state`. The state then writes run files into a directory it has no hold on. Its lifetime depends entirely on the caller keeping the `SpillDirectory` alive on the stack, and the tests juggle `std::optional<SpillDirectory>` next to a separate optional path.

Sole ownership is the wrong shape here. The state that spills is the real user of the directory, yet it cannot keep it alive. What fits is a reference-counted area. The caller creates it, the state holds a copy, and removal happens when the last reference drops. I'm moving this into its own header, lib/spill_area.h, as `SpillArea` with a shared handle `SpillAreaRef`. `SpillArea::create()` and `SpillArea::create_in()` return that handle. A null handle stands for "no spilling", which replaces `std::nullopt` at the call sites. I'm also giving the area a `create_file()` method, so files are made through the area rather than by calling `create_temp_file_in(dir.path())`. I could have made `SpillDirectory` copyable with shared internals, but a separate type with an explicit shared handle makes the shared lifetime obvious in signatures. temp_dir.h then only has to cover temp files, descriptors and `temp_root()`.

In this test file the fixture and all tests move from `SpillDirectoryTest` to `SpillAreaTest`, and access changes from `.path()` to `->path()`. The old move test, which checked that a moved-from directory is `empty()` and the target still exists, no longer makes sense, because handles are copied rather than moved. I reduce that test to checking that two areas get distinct paths. The symlink test keeps checking that removal does not follow a directory symlink out of the area. The unusable-base test keeps expecting an Io error with the message "No such file or directory (os error 2)" from `create_in` on a missing base. `create_temp_file_in` on a missing base should still fail with Io. The TMPDIR fallback test stays as it is.

The behaviour worth pinning down in a new test is the lifetime rule. I create an owner in an inner scope, copy it into an outer `kept` handle, and let the owner go. The directory must still exist after that. `kept->create_file()` must produce a file whose parent is that same directory. After `kept.reset()` the directory must be gone, files and all. The first test still checks private creation under the tmpdir, the spill-name format, and that nothing is left in the root afterward. It now does so with the handle going out of scope.

Other places need to follow. `new_exact_state` takes a `SpillAreaRef` instead of an optional path, and its header comment and usage example need updating. The exact and run-file tests pass `nullptr` or the handle directly. The forged-run helper uses `dir_->create_file()`. The corruption test checks `entries_in(dir->path())` for leftovers. Any other users of `SpillDirectory` elsewhere in the project probably need the same conversion, and I'll search for them.

One edge case is worth keeping in mind. Because the state holds the area, the directory can outlive the caller's scope until the state is finished or destroyed. Tests that count entries must do so while they still hold a handle.